Saving a residential unit (Wohneinheit) lists the same nine shared columns twice: once for insert and once for update. Parking spaces (Garage) have the same duplication. When a column is added or renamed, one list can be changed and the other forgotten. Insert and update would then quietly write different data for the same object, and no compiler or runtime error would catch it. The shared columns should be defined once per object type. Both saves must send exactly the values they send today, including the insert-only type "WE" for units and the extra bank and status fields on update.

Right now `TWohneinheit::Einfuegen` and `TWohneinheit::Aktualisieren` each build their `Werte` inline, and those inline lists repeat the same columns. Both contain `Nr`, `Bezeichnung`, `Flaeche`, `Grundstuecksflaeche`, `MeAnteil`, `ErwerberID`, `Kaufpreis`, `BauvorhabenID` and `WEID` set to 0. After that they differ. Insert adds `Typ` as the literal "WE". Update adds `BauobjektID`, `Avalkontonummer`, `Buergschaft`, `Valuta`, the three `Flag` columns and `Typ` taken from the member. Nothing ties the shared part of the two lists together, so a change to one depends on someone remembering the other.

I'll put the shared nine columns into a file-local helper in an anonymous namespace that takes a `const TWohneinheit&`. Insert copies its result and appends `Typ`. Update appends its own entries. I'm keeping `Typ` out of the helper on purpose. Insert has to write "WE" no matter what the member holds, and update writes the member, so moving it into the shared part would change behaviour. I'm also not adding a flag to the helper for insert versus update, because that would bring back the branching I'm trying to get rid of. The Garage file gets the same treatment with its own helper. There, the neutral zeros for unit-only columns are shared, and the comment explaining them moves onto that helper. A single helper shared between the two types would not work, because their values for the shared columns differ: Garage writes `Flaeche`, `Grundstuecksflaeche` and `MeAnteil` as 0 and uses its real `WEID`.

The order of the entries changes. `BauobjektID` used to come first in the update list and now comes after the shared columns. On insert, `WEID` now comes before `Typ`. This only matters if `TDaten::binde` matches values to statement parameters by position. I still need to check that it binds by name. Appending with `insert(w.end(), {...})` and `push_back` also assumes `Werte` is a vector-like container with brace-initialised elements, which is probably how it is defined. I also need to make sure no name appears twice in a merged list, because a duplicate could bind twice or be ambiguous. As far as I can tell, none does.

Nothing else has to change in this file. The `Transaktion`, the `LastInsertId` check that throws `DatenbankFehler` when no new ID comes back, and the `mitDatenfehlermeldung` wrapper all stay as they are. The refactoring in `TDaten` that routes `oeffne` and `fuehreAus` through one shared prepare-bind-execute path is independent of this work, but it fits the same goal of stating each rule only once.

A test should record the exact set of name/value pairs handed to `BauobjektEinfuegen` and `BauobjektAktualisieren` for a unit and for a parking space, and compare them with the sets written today. For a unit, the insert set must include `Typ` = "WE" and `WEID` = 0. The update set must include `BauobjektID` and the member `Typ`. For a parking space, the neutral zeros must be present on both paths. A round trip of insert, reload, modify, update and reload again should bring back every shared field unchanged.